The X display test bench spends more CPU on watching the program than the program itself spends. Almost every test step polls for a window's name, position or pixels, and each poll starts a shell plus an external tool: xwininfo for lookups and ImageMagick's import for screenshots. Every xdotool step also pays for a shell. The suite should run noticeably faster and lighter. Window lookups, the xwininfo-style info text that tests parse and print on failure, viewability checks and window screenshots must all give the same results as before. Screenshots must still be RGB PNGs cropped to the visible part of the screen.

Right now x_run hands every command to qvtest::run_command. That goes through a shell, the way popen does. x_window_by_name runs `xwininfo -name` and parses "Window id:" out of its output. x_window_info returns the raw xwininfo text, and x_viewable looks for "IsViewable" in that text. x_screenshot runs `import -window 0x… png:path`. Tests poll these functions between nearly every step, so each poll costs a fork of sh plus a client that connects to the server, asks a few questions, and exits. The cost is in the process startup, not in the X requests.

I'll have the bench keep one connection to the server and answer these questions in-process. I'm using xcb rather than Xlib. Allegro already has an Xlib connection in this process, and Xlib's error handler is process-wide. A window that vanishes mid-poll would trip that handler, whereas xcb returns the error alongside the reply, so a missing window simply becomes a null reply and I can treat it as "not there." I'll open the connection lazily in a looker() helper, guard it with a mutex, and reconnect if it has an error. It is keyed on the_server being ready, so nothing connects before the server exists. TearDown has to close the connection before Xvfb is stopped, so close_looker needs a forward declaration above TearDown.

The name search has to match xwininfo's order: the window itself, then each child's subtree in stacking order. I'll check both _NET_WM_NAME and WM_NAME with an exact byte compare on format-8 data. To keep it at one round trip per level, I'll send every child's property requests before reading any replies. Once a match is found, the remaining cookies still have to be discarded so no replies are left queued. x_window_info will rebuild the xwininfo layout with snprintf, covering the window id, absolute and relative corners, width, height, depth, border and map state. That keeps x_info_field and the failure messages working. Absolute coordinates come from translate_coordinates to the root.

For screenshots, I'll GetImage in ZPixmap format over only the part that is on the screen, cropping negative offsets and right and bottom overflow the way import does. I'll refuse anything that isn't depth 24 with 4 bytes per pixel, since that is the only visual the bench starts. I'll read the channels according to the setup's image byte order. The output goes through libpng as RGB with compression level 1, because some waits write a shot on every poll and read it straight back. A failure now prints the reason to stderr instead of silently returning false.

x_run itself still serves xdotool steps. When a command is only plain words and single-quoted parts, I'll split it myself and posix_spawnp it. Stdout goes through an O_CLOEXEC pipe, and I'll wait for the exit status. If spawning fails, the function returns 127, matching the shell. Anything containing shell metacharacters, double quotes, redirections or `=` falls back to run_command. stderr isn't redirected on that direct path, which is acceptable.

Tests should show that lookup finds the same window xwininfo found, including one that is nested or named only through _NET_WM_NAME. They should also show that x_info_field still reads Width, Height and the absolute X/Y, and that x_viewable flips when a window is unmapped. A screenshot of a window partly off-screen should produce a cropped PNG with correct colours. A window destroyed mid-poll should give 0 or empty results without an Xlib abort. The build also needs xcb and libpng linked, which I still need to add.